On a laptop screen (1366 px wide), the parameter tabs of several devices still have group boxes that don't fit the page. These are Tavro devices except model 110 with the Avr program, Mirel 225, and Mirel 120 on firmware 2 and later. The test only expects this failure and lets it pass. Every device's parameter tabs should fit, and the test should enforce that for all of them.

Today the fit test checks every variant's pages. For the parameter-tab check, though, `hasWideParameterTabs` picks out the Tavro devices (all but model 110 with `tavro::Avr`), Mirel 225, and Mirel 120 with firmware 2 or later. For those, `QEXPECT_FAIL` with Continue is set, so `paramTabProblems` being non-empty counts as an expected failure. The pages get too little width because the device list asks for as wide as its widest row. The main window then gives the pages only what is left. I'm capping the list's size hint and having the splitter start the list and the pages sharing a 1366 px width. Long rows get cut until the user moves the splitter. I chose that over shrinking every page's boxes.

Once the pages have their room, the exemption has to go. Otherwise a variant that now passes would show up as an unexpected pass. So I delete `hasWideParameterTabs` and the `QEXPECT_FAIL`. Then `paramTabProblems` must be empty for every variant, the same as `problems` already is.